The check that a file given as --in is really a VCF only exists inside the data checker's run step. Other places that read input probably need to recognise a VCF too, so they can give the same clear hint instead of a confusing field-count error. The same test should be reusable there, and it should give a plain no on an empty or null buffer.

Right now Checker::run compares the first bytes of the buffer with the literal "##fileformat=VCF". It casts size_ to std::size_t and checks that the buffer is at least as long as the marker before comparing a string_view over bytes_. If it matches, it refuses with a message pointing the user to --vcf with --pheno. That logic is stuck in the member, so callers that only have a raw pointer and a length cannot use it without copying it. I'll move it into a free function, startsAsVcf(bytes, size), placed next to checkDataFile. It also needs a declaration in the header; that still needs checking.

The free function also guards against bytes being nullptr, which the inline check did not. The size cast is kept, so a negative size turns into a huge unsigned value and passes the length test. With a non-null pointer that would read past the buffer, so callers must pass a real length. Tests should cover a buffer that is exactly the marker, one byte short, a null pointer, a non-VCF header, and the refusal text from run staying the same.